kvrview's --render and --sheet commands only print that they are not built yet and exit with code 2. They should draw each model the way the viewer does and save the picture to the -o file. That includes the current frame of a model with a transform animation. Each model should be framed to its real bounds. Users need these commands to get still images and contact sheets of a data set without opening the viewer. The viewer's own drawing has to look the same as it does now.

DrawLevelBuffer does everything for one level in a single body. It bounds-checks the position against LevelBufferTable, skips empty entries, and saves the device's world transform. It then works out the placed matrix, which is the world matrix after the level's own move and turns from the current AnimationFrame when the model's animation is a transform animation and not a frames one. Finally it sets that matrix and draws. The picture commands need that placed matrix without drawing. Framing a model to its bounds has to account for where each level actually sits right now. Without that, a transform-animated model's levels are framed at rest, and the picture crops or misplaces them.

I'll move the matrix computation into its own function, LevelWorldMatrix, which takes the entry and the world matrix and returns the placed matrix. It needs no device, so the framing code can call it freely. I'll declare it in the header with a forward-declared LevelBuffer so callers don't have to pull in level_buffers.h. DrawLevelBuffer keeps its guards, the save of the world transform and the animation/transform test that decides whether the level is drawn. It then sets the transform from LevelWorldMatrix. Copying the math into the framing code would let the two drift apart.

The case where a transform animation has fewer objects than the model has levels has to behave the same inside the new function, and it should stay there. Elsewhere, the frame's render states move into a shared SetModelStates so the headless path uses identical states. A test should check that DrawLevelBuffer's output is unchanged. It should also check that LevelWorldMatrix returns the world matrix untouched for models with no animation or a frames animation.